The drawer's video tests only use hand-built frames. Nothing checks that a real decoded H.264 clip, drawn through the drawer's YUV path with an identity grade, gives the same RGB as the reference command-line tool. The tool's reference conversion is studio range, BT.709, with interpolated chroma. A range or matrix mistake in the shader, or a plane handed over in the wrong order, can therefore pass every existing test and only show up as shifted colours in the product. I want a regression test that decodes a real clip and compares the drawn pixels with the tool's conversion within a small tolerance.

Today the drawer content tests build frames by hand and check a few pixels for black or white, as the source-rect test does. That proves geometry and sampling, but not colour. A flat black/white frame looks the same under BT.601 or BT.709 and under full or limited range. So the one thing most likely to be subtly wrong, the YUV to RGB conversion of real decoded content, goes unchecked. I want a case that runs the whole path end to end: decoder, copy into a planar YUV texture, then DrawVideoFrame.

For the reference I use the tool itself rather than my own formulas. If I coded the BT.709 matrix in the test, a misreading of the spec would appear in both the shader and the test. Instead the media fixtures can generate a clip and extract frame 12 as raw rgb24. The filter names the exact conversion: in_color_matrix=bt709, in_range=tv, out_range=pc, with full_chroma_int and accurate_rnd so the tool interpolates chroma instead of replicating it. The clip is a 64x48 test pattern encoded with libx264 ultrafast in yuv420p, which is small and cheap to cache. I assert the RGB file is exactly 64*48*3 bytes so a failed extraction stops at once.

The decoder has to be the bundled FFmpeg, not whatever the system provides. So if LibAVFolder is empty I point it at the LibAV folder under AppFrameworksFolder(), then assert LoadFFmpeg(0). I open the clip through TFileStream with FromFileSystemName and hand the stream to TVideoSource2 with default TVideoExtParams. I seek to frame 12 to match the tool's select, and copy into a PlanarFrame(64, 48). The draw uses IdentityGrade() so no grading changes the result. That needs the stream, file-utils, folder, FFmpeg and media-fixture headers.

The main difficulty is chroma siting. The tool's interpolation and a GPU sampler's bilinear filtering of the half-size chroma plane place samples slightly differently, so colour edges can differ a lot. Comparing every pixel would force a huge tolerance and hide real errors. I therefore compare only pixels whose 3x3 neighbourhood in the reference is flat: every channel of every neighbour is within 2 of the centre. There the siting has no effect and a ±2 tolerance per channel is fair. The loop skips the one-pixel border, so neighbour lookups stay in bounds and edge clamping does not matter.

The flat-pixel filter could also hollow the test out. If the pattern or encoding changed so almost nothing counted as flat, the test would pass trivially. So I require more than 300 compared pixels, which keeps the check meaningful for a testsrc2 pattern with large uniform areas. Each failure reports the coordinates through the assertion stream, which makes a range or matrix error easy to place.

The test should pin down three things. Limited-range BT.709 input must come out as full-range RGB matching the tool within 2 levels on flat areas. Seeking to a given frame must land on the same frame the tool selects. The planar copy must keep Y, U and V in the right places. Whether TVideoSource2 counts frames from zero as select's n does is worth a check. A one-frame offset would probably still fail loudly, since testsrc2 animates.